Scanning a FAT volume spends most of its time converting directory entry timestamps. Every creation, modification and access time goes through a full local-time conversion with a time zone lookup, and a volume has thousands of them. Reading a folder's cluster chain also grows its buffer once per extent. Scans should be noticeably faster while giving exactly the same timestamps as before. That includes zones with summer time, which the tests do not cover today: they run in UTC, where any offset mistake would go unnoticed.

Today a file-local helper, msecsOf, turns each decoded DosTime into milliseconds since 1970. It does this by building a QDateTime from the date and time in local time and calling toMSecsSinceEpoch. entryTimes calls it three times per directory entry. Each call resolves the local zone offset for that instant, and that lookup is the expensive part. The rest is simple arithmetic on the date and clock fields. Multiplied by every entry on a volume, it dominates the scan.

Offsets only change at zone transitions, and in the usual zones those fall on hour boundaries. So I will cache the offset per calendar hour, keyed by Julian day × 24 + hour, in a QHash member called m_zoneOffsets. On a miss I construct a QDateTime at the start of that hour and store offsetFromUtc in milliseconds. The result is then (julianDay − 2440588) × 86400000, plus the clock time in milliseconds, plus the hundredths-derived milliseconds, minus the offset. A volume's timestamps cluster heavily, so the cache stays small. Because the cache is per-object state, msecsOf and entryTimes become private members of FAT and get declared in the header, which also needs QHash. An unset time still yields 0. entryTimes keeps its existing contract: it returns false when any of the three times is set but invalid.

I considered caching per day instead, but a DST switch happens within a day, so that would be wrong for the hours after it. A per-hour cache is exact except inside the transition hour itself. In the spring gap and the autumn repeat, the offset taken at the start of the hour is applied to the whole hour. Whether that matches what the old per-instant QDateTime conversion did for those ambiguous minutes needs a look. Those times are rare and ill-defined anyway.

Separately, readFolderChain resizes the output once per extent, which can reallocate repeatedly for fragmented folders. I will sum the extent counts first, resize once, and read each extent at an advancing pointer. The pointer advances even when a read fails, so later extents still land in the right place, and setResult(ResultDataFailed) is recorded as before. One difference: the old code appended to whatever bytes already held, while the new code writes from the start. Callers probably always pass an empty array, but I should check that.

The test currently forces TZ to UTC, where a zero offset hides any mistake in the new arithmetic. I will switch it to a rule-based CET/CEST zone ("CET-1CEST,M3.5.0,M10.5.0/3"), which needs no tzdata. The comparison against fls will then exercise a nonzero offset in both winter and summer. The fixtures should include timestamps on both sides of a transition so that an hour-key or sign error shows up as a one- or two-hour discrepancy.